Reading a whole file into memory is slower and uses more peak memory than it needs to, and this shows when large XML resource documents of tens to hundreds of megabytes are loaded. Loading should use about one buffer the size of the file. It should still handle files whose size is reported as zero, and files that grow while being read. On failure it should report the real error to the caller, including the case where the path is a directory.

ReadWholeFile opens an std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. The stringbuf grows by repeated reallocation, and moving the string out still means the file passed through stream machinery. On large documents that costs time and peak memory. The errno from a failed open or read is also not surfaced in any reliable way. I'll go straight to POSIX instead. I open with O_RDONLY|O_CLOEXEC, fstat the descriptor, and reject directories with errno set to EISDIR. Then I allocate one string of st_size+1 bytes. The extra byte lets a single read return 0 and show end of file without a second allocation. When the size is 0, as /proc files report, I start at 4096 instead. I double the buffer whenever it fills, so a file that grows during the read still comes back whole. I retry on EINTR. On any error I save errno, close the descriptor, restore errno and return nullopt. At the end I shrink the string to the bytes actually read.

The <fstream> and <sstream> includes can go. The file needs <fcntl.h>, <sys/stat.h> and <unistd.h>, and I should check whether its existing includes already cover them. Tests should pin down an exact byte round trip, including embedded NULs. They should also cover an empty file, a missing path returning nullopt, and a directory giving nullopt with errno EISDIR.